DTD validation currently calls documents valid when they use names the DTD never declares. An element with no declaration is skipped, even below an ANY element or as the root. An attribute with no declaration is ignored, and namespace declarations such as xmlns:p are never checked, though a DTD must declare them like any other attribute. Prefixed elements are only found under their local name. And if the DTD could not read one of its external modules, validation still answers "valid". The validator should report every undeclared element or attribute, and refuse to answer "valid" against an incomplete DTD.

Today first_pass takes name_of(e), looks that string up in v.dtd->elements, and when nothing is found it sets the verdict to valid and moves on. So an undeclared root, or any undeclared child, passes unless some parent's content model happens to reject it. check_attributes does the same with attributes: a missing declaration is just a `continue`. The namespace declarations an element keeps in its extension record never reach the attribute loop, so nothing checks them. XML validity is stricter than this: every element type and every attribute, namespace declarations included, needs a declaration.

In first_pass I will make a missing declaration an error, "No declaration for element '...'", reported at the element with its local name as the detail. The lookup itself needs to improve first. A DTD written for a prefixed vocabulary declares "p:a", not "a", so I will build the qualified name from quorvel_element_prefix and try that key first, falling back to the local name. The fallback keeps the existing "prefixed element by local name" behaviour working. The qualified name goes in a 256-byte stack buffer, with malloc only for longer names; if that allocation fails I fall back to the local-name lookup rather than fail outright. From then on, the element name passed to check_content, check_required and check_attributes is decl->name. Attribute declarations are keyed by the declared element name, so passing the local name for an element declared as "p:a" would miss them. idref_pass must resolve the element the same way, or its ttdtd_lookup_attribute calls would use the wrong key. By that point the first pass has already found a declaration for every element, but I will still guard against a NULL result.

In check_attributes, a NULL decl becomes "No declaration for attribute 'x' of element 'r'". A decl with no type still just skips the type checks. Before the ordinary attributes, I walk quorvel_ext_decls and ask whether the DTD declares "xmlns" for the default namespace (a NULL or empty prefix) or "xmlns:" plus the prefix. That name is built in a 128-byte buffer with a heap fallback. If that allocation fails, the helper returns false, so the declaration is reported as undeclared. That answers "not valid" and never answers "valid" wrongly.

The unread-module case belongs in quorvel_dtd_validate itself. The DTD struct gains unread_module and unread_reason. When unread_module is set, I return 0 with "DTD module '...' was not read: ...", using a default reason if none was recorded. The error goes both into the caller's error and into the last-error text. This happens before the root is even looked at, so even an empty document is not called valid. The DTD parser must actually fill these fields when an external parameter entity fails to load; that part still needs a look.

Existing tests will feel this. Many rows declare only the element under test and then use b, c, d or q freely. The shared helper should therefore append a set of ANY declarations for those leaf names, and rows that relied on leniency need updating. The old "undeclared root" row now means the opposite, and the prefixed-element row must declare xmlns:p.

New tests should cover: an undeclared root; an undeclared child under ANY; a child the content model allows but that has no declaration; a mixed-content child; an undeclared attribute; an attribute declared only for another element; and an undeclared xmlns or xmlns:p. Each case should check the message, the detail, and the line and column. A DTD with an unread module should return 0 with the module message.